On machines reporting one or two hardware threads, the bitmask benchmark silently skips runs it should do. With one thread it measures no job counts at all, and with two it skips the two-job run. It should always time 1 and 2 jobs, and also the hardware count when that is larger.

The loop goes over the fixed list {1, 2, hardware} and breaks when `jobs == hardware && hardware <= 2`. That guard was meant to avoid a duplicate run, but it fires on whichever entry first equals `hardware`. When `hardware` is 1, the very first iteration matches and the loop exits before timing anything, so `oneThread` stays 0, which probably breaks any speedup figure derived from it. When `hardware` is 2, the 1-job run happens but the 2-job run is cut.

Patching the break condition would keep the same trap. I'd rather build a `std::vector<int>` of job counts that always holds 1 and 2, and append `hardware` only when it exceeds 2, then loop over that. This gives no duplicates and no early exits. A `hardware` value of 0 also falls out naturally, because it is never appended. A check should confirm that hardware values of 1, 2 and 3 yield the job counts {1,2}, {1,2} and {1,2,3}.